Two files each define their own private helpers over sorted character ranges. The re2 membership code has a range-overlap test and a word-character lookup. Another file has its own membership check. These copies can drift apart, and none of them can be reused. The ranges library should offer these queries once, with the same results as today, so callers stop repeating them.

In the membership code, `overlaps` walks two sorted range lists with two indices and returns true as soon as neither range lies wholly below the other. `edge_kinds` uses it to decide whether a class at a pattern's edge can begin or end with a word or non-word character. `is_word` does its own binary search: it calls `std::upper_bound` on `lo`, steps back one entry, and compares against `hi`. Another file has a `contains` that does `lower_bound` on `hi` and then checks `lo`. These are the same membership query written two ways, and the overlap walk belongs with the other set operations in the hir class-set code. I am moving `overlaps` there unchanged. I am also adopting the existing `lower_bound` form of `contains` as the shared version, rather than keeping the `upper_bound`/`prev` variant, because it needs no step back and no special case for the first range.

After the move, `is_word` just delegates to `hir::contains(word_ranges(), c)`. `edge_kinds` calls `hir::overlaps` explicitly. The other caller, `as_in_library_tables`, switches to `hir::contains`. `<algorithm>` and `<iterator>` are then unused here and can go. Both searches assume the ranges are sorted and non-overlapping, so the results should be identical. Tests should pin down the edge cases:
- membership at a range's `lo` and `hi` boundaries;
- a character before the first range, between two ranges, and after the last range;
- empty inputs;
- two ranges that touch at a single code point, which should count as overlapping.